Every benchmark that sets up a scratch database repeats the same two things by hand: opening a root connection over the test server's socket that accepts several statements at once, and reading sql/schema.sql from the source tree. The copies have already drifted. This one never releases the handle when the connection fails. Each benchmark should get both from one shared place, with the same failure messages as today.

Right now `Run` calls `mysql_init` and `mysql_real_connect` as root with `CLIENT_MULTI_STATEMENTS` on the socket it reads from the db folder. On failure it calls `Fail` with "connect: " plus `mysql_error(h)` and returns 1, but it never calls `mysql_close`. The sibling fleet benchmark does close the handle, which shows the copies have diverged. `CreateDatabase` also builds the schema text itself with `ReadAll` on `QUORVEL_SOURCE_DIR` + "/sql/schema.sql", as the fleet benchmark does too, while the registry and scratch helpers each do it in their own way.

I'm putting `ConnectRoot(socket, error)` and `SchemaText()` in the shared bench db header and calling them from every benchmark. `ConnectRoot` closes the handle on failure and returns nullptr with the server's text in `error`. That lets this file drop its inline connect and still keep the exact "connect: " message. To use it, `error` has to be declared before the connect rather than after, and it is then reused by the `CreateDatabase` calls. I considered a helper that only wraps the socket read, but the connect is what drifted, so it makes sense to share that too. I still need to check whether `ReadAll` has any remaining callers here before I leave it in place. A check should confirm that a missing server still yields "connect: <server error>" with exit status 1, and that the three databases are created from the same schema text as before.